If a data folder is given on the command line for this run and the user then picks a different folder, the command-line folder still wins when the data folder is resolved. The user's choice is ignored until the next launch. A folder chosen during the run should take effect at once.

Today `saveDataFolderBookmark` calls `releaseDataFolderAccess()`, checks that the folder exists, and writes the bookmark to `m_defaults`. It never clears `m_folderForThisRun`. Since `resolveDataFolder` prefers the folder given for this run, the newly chosen folder stays hidden. The fix is to reset `m_folderForThisRun` once the folder passes the existence check. If the save fails, the command-line folder should stay in effect.

I also want to take `m_mutex` myself and clear `m_cachedFolder` under the same lock, rather than call the release helper. That way no concurrent resolve can re-cache the old folder between the cache clear and the bookmark write. This assumes `resolveDataFolder` fills the cache under `m_mutex`, which I should check. The existing test should extend to cover this: set a folder for this run, save a different one, and expect `resolveDataFolder` to return the saved folder.